The part loader tests check the shortest streams with a DMC offset of zero, where stream 5 starts right at the part start. Nothing checks the smallest non-zero offset, one, which is where an off-by-one in placing or measuring stream 5 would show. I want that case covered, so that stream 5 is known to start one byte in and to run to its terminating zero like the other streams.

The existing test, ShortestStreamsAndDmcOffsetZero, builds a part with StateWithPart, changes bytes near 0x38010 and checks streamLength after each LoadPart. Stream 5 there always sits at the part start, so an offset of zero cannot tell "start at the part start" apart from "start at the part start plus the offset". Offset one is the first value that separates them and the likeliest place for a boundary slip. I widen this test rather than start a new one, because it already has the short-stream setup and each step reuses the bytes from the step before. The test is renamed ShortestStreamsAndDmcOffsetsZeroAndOne to match.

For the new step I set the header byte at kHeaderPosition + 6 to 0x01, put 0x22 at 0x38011 and a zero at 0x38012. The test should check streamPosition as well as streamLength, since position is the part that offset one actually tests. The expected positions are 0x38010 for the first four streams and 0x38011 for stream 5. The expected lengths are {3, 0, 0, 1, 2}, so stream 5 counts its non-zero byte and its terminating zero. The test should also check that the other streams' lengths come out as expected from the shared bytes. If the loader gets this wrong, the fix goes in the loader and not in the expected values.